When I open another page from Favorites and then come back, the tab I was on still shows its old list and paging state. Returning should keep the same tab but start it afresh: first page only, with the "load more" row back in its starting state, so the list is current.

Right now the favorites screen probably loads a tab only on first appearance or on a tab switch. After a push and pop it keeps whatever pages and more-row state it had, including the page counter and any "No more." footer. Favorites can change while the user is elsewhere, so the stale list is misleading. I want the screen's appearance path, not the tab switch, to reset the more row and refetch the first page of the tab currently shown. I will not fall back to the default tab, because the user expects to land where they left off. I also will not simply keep the loaded pages and append to them, because that would keep stale rows.

There are edge cases. A page request still in flight from before leaving has to be dropped so it cannot append to the fresh list. A finished "No more." state has to clear too. The test in FavoritesTest pushes and pops an unrelated screen, then settles. It pins three things: shownTab() is still Tab::Roads, the row count matches a single first page (5 rows, probably one page), and moreText() reads "Click or pull to load more" again.